Tests capture diagnostics by swapping the global sink on Exceptions by hand and putting the old one back afterwards. If the code under test throws or an assertion bails out between the two calls, the capturing sink stays installed and leaks into later tests. Capturing should be scoped and restore itself reliably.

In the ten-megabyte-token test I call SetSink on Exceptions::_get_gexeptnsThe() with a lambda that pushes each diagnostic's context. Then I run ReadText and call SetSink again with the saved previous sink. Nothing guards the middle. An exception out of ReadText would leave a lambda installed that refers to this test's local vector of contexts. The shared helpers (DiagnosticCapture, Diagnostics, ContextCapture, Reports) are moving to a DiagnosticCollector member, so this test should use it too instead of keeping its own manual swap.

I put the collector in its own block around ReadText, with Keep::Nothing because the callback already stores what I need. The sink is restored when the block ends, before ASSERT_EQ runs. I hoist result out of the block. The test should still see exactly one result and the same cut contexts as before.